The inquiry-letter tests for the purchase-requests list spend a whole separate test, with its own setup, on the empty list. That test also checks the enabled state of the N8 control, which is not the behaviour that matters. Fold the empty case into the long-list test: with nothing listed, printing shows no dialog. Then fill the list and check the paging. When the numbering across pages goes wrong, the failure should name the first line that is out of place, not just print two 40-item lists.

Today `nothingWhileTheListIsEmpty` clicks `src_btn` on `darkhast_src` with no rows. It asserts that `N8` is disabled, calls `printInquiryLetter()`, and expects `env->dialogs.shown` to stay empty. `longListsRepeatTheHeadersAndEndWithTheConditions` then adds 40 rows, searches, prints, lays out the letter, and compares the page-by-page numbers against a built `expected` list of "1" to "40". It also checks the title and column titles on every page and the conditions text in the last page of the PDF. Neighbouring test files are being folded together the same way, so merging these two follows that pattern and saves a separate setup.

I'll start the long-list test with the empty search: click `src_btn`, print, and verify no dialog was shown. Then it adds the 40 rows and searches again, as it does now. The `N8` enabled check goes. What the user sees is that nothing comes up, and the button's state is probably a detail that need not be pinned. The empty step has to come before `addRow`, because the same environment carries the rows forward. The later `src_btn` click refreshes the list before the second print. I also need to check that the first print leaves nothing behind that would upset `env->dialogs.lastPreview()` further on, since the empty case showed no dialog at all.

For the order across pages, I'll assert that there are exactly 40 numbers and then compare each entry with its index plus one. A skipped or repeated number then fails at its own position instead of printing two long lists to compare by eye. The header-per-page and PDF checks stay as they are, and the comment above the test should name both cases.